Every test executable sets up its process by hand: most paste their own main(), and the engine and window suites each carry a separate macro. The copies have drifted; some name the application and others do not. I want one common way for a suite to declare its main, with the kind of process it needs, so that the environment, the application object and the configuration are always set up the same way.

The engine fixture header defines PELK_ENGINE_TEST_MAIN today. It builds a TestEnvironment first, then a QCoreApplication named through ApplicationIdentity::setNames, then a ConfigurationManager, and then runs QTest::qExec. The window header has a sibling macro built on QApplication, and the console suites write the same lines out by hand. I am moving all of these onto the shared TestMain header, where a suite picks a process type: an object that owns the application and, where needed, the configuration manager, plus a static prepare(argc, argv) hook that runs before anything else. The hook matters for tst_LogFile. That suite restarts itself as a racing child, and the child has to leave before the private TestEnvironment replaces its settings, so it calls std::exit from prepare.

For the engine fixture, I drop the macro and include TestMain.h. The comment then points engine suites to PELK_TEST_MAIN with EngineTest. I still need to confirm where EngineTest is defined; it is probably in TestMain.h. It must keep a QCoreApplication, because these tests run with no display, and it must declare the application before the ConfigurationManager so that construction and teardown happen in the right order. Every engine test that still calls the old macro needs converting. A test should check that ConfigurationManager::instance() is set while the suite runs and that the names match the updater's.